When the data folder is first set up, the files beginning with "Archive" in the program folder are moved into it. A journal is skipped only while its archive still sits beside it. A journal on its own is moved as if it were an archive. A base's journal should never count as an archive here, just as the update and maintenance programs treat it.

Today runSetup walks the program folder and takes every file whose name starts with "Archive" in any case. It skips a name ending in "-journal" only when the file without that suffix still exists. So a journal left alone, for example after its archive is gone, is moved into m_cheminData like a real archive. It also means this loop carries its own rule for what an archive is, separate from the rule the listing of archives uses. The shared header now offers isArchiveName: "Archive" prefix in any case, and no base's journal. That header points to common/BaseCompanions.h for what a journal is, which probably covers more suffixes than "-journal".

Calling isArchiveName keeps the loop in step with listArchives, instead of patching the hand-written suffix test. A journal beside its archive still goes nowhere on its own. The archive's move rolls back what it holds (see moveFileTo), so I move that comment to the filter. The isFile check stays. A test should place an archive with its journal and an orphan journal in the program folder, then check that only the archive moves.